The integration tests run against a small local FTP server, but they can only check end results such as files on disk and status text. They cannot tell how many times the client actually sent a given command. That matters for behaviour like not transferring a file again, or asking before replacing a local file. A test should be able to run the server with a record of every command it receives, then ask how many STOR, RETR or similar commands arrived. Servers started without that record should behave exactly as they do today.

Today `Start` spawns the Python helper with a fixed positional argv: the script, root, port "0", user, password and host, then the TLS certificate and key. It uses a trick for the optional TLS part: when TLS is off, the certificate slot holds nullptr and ends the array early. That only works while the optional arguments sit last. A second optional argument cannot go in that fixed array, because a nullptr in the middle would cut off everything after it.

So I am building argv as a `std::vector<const char*>`. I push the base arguments, then `--command-log=<path>` only when `m_options.commandLog` is non-empty, then the certificate and key only when both are set, and finally a terminating nullptr. The flag string is a local `std::string`, so its pointer stays valid until `posix_spawn` returns. `posix_spawn` gets `argv.data()`. The helper script has to accept this flag and write one line per received command in a `<- CMD args` form. That still needs checking and probably changing on the script side.

`Received` reopens the log on each call and counts lines containing `"<- " + command + " "`. The trailing space keeps a command from matching longer command names that begin with it. A command logged with nothing after its name would not count unless the script writes the space too, so the log format and this match must agree. Without the option the file fails to open and the count is zero. A test should enable the log and download an unchanged file twice, then check RETR counts and confirm that skipped transfers send nothing.